A program can send messages through the gateway, and gets a key for each one, but it cannot ask what became of a message or withdraw a scheduled one. Programs should be able to pass those keys to AMX_GetMessageStates to learn each message's state, its times and the service's reason, and to AMX_CancelMessages to cancel messages that have not gone yet. An older service that lacks these operations must be reported as "not offered", distinct from a failure. A failed or partial answer must never leave callers with half-filled results.

Today the reply reader knows send results, read by ReadResult against the key expected at each place in the list, and the account status. The failing-server tests cover failover and logging for the operations every service has. No code reads a list of message states or cancel outcomes, and no call takes keys back from the program. Both pieces are needed: strict reading of the two new reply shapes, and the two calls that batch keys, check them and fill the caller's arrays.

For reading, I follow the rule ReadResult already uses. Each entry must be an object whose "key" is the key expected at its position. A reorder, a missing entry or a missing list makes the reply Unreadable, because answers that cannot be matched to keys are worse than none. Field types matter too. "at" and "due" are UTC text in "YYYY-MM-DD HH:MM:SS" form, so a 'T' separator or a bare number is unreadable, while absent or empty means 0. "reason" may be absent or null but must otherwise be a string. The two lists differ on unknown names. A state name from a later service becomes AMX_MS_Unknown, because the message's fate is only less precise. An unknown cancel outcome must make the whole reply unreadable, because then nobody knows whether the message still goes. The test over every state name also checks that names are case-sensitive: "Delivered" maps to unknown.

The reason is copied into a fixed field, so it has to be cut at a character boundary, with control characters flattened as CleanServiceText already does. The case I want to pin is 250 'a's, an escaped line break, "bbbb", then a euro sign that crosses the 256-byte limit. That must come out as the a's, a space and "bbbb", with no broken character at the end.

Against servers, the case I care about most is an older service. It answers an unknown operation with 404 and refusal 2061. That is the service as it is, not a broken server, so the next server in the list must not be tried. The call must fail with AMX_ERR_NotSupported and a text saying the service "does not offer" the operation, not the raw numbered refusal. For the old operations, that same refusal still reads as AMX_ERR_Refused. I use sentinel-filled answer arrays to show that nothing was written.

Batching is the other edge. The keys go in requests of 500, so 1200 keys make requests of 500, 500 and 200, in order. If any request fails, the whole call fails with AMX_ERR_Communication, no later request is sent, and nothing is filled, even when only the third request is bad. Answers therefore have to be gathered first and copied out at the end. The fake server records each request's keys under a mutex because its handlers run on server threads. Nothing may be left for mail: AMX_GetData stays false, and with communications off both calls fail as AMX_ERR_Connection, since mail brings no answer back.

Arguments are checked before anything is sent, because one bad key would get its whole request of 500 refused. A negative count, missing keys or answer array, a null or empty key, a key over the maximum length (128 bytes is accepted, 129 is not in the test) or a control character gives AMX_ERR_InvalidArgument. A count of zero with null pointers succeeds and contacts no server. Besides these tests, the protocol reader needs the state and outcome parsing, the API needs key checking and the copying of text into fixed fields, and a test against the real service should send, read states and cancel a reminder end to end.